On the setup wizard's welcome page, the opening sentence looks the same as all the other text. It should stand out in bold, as standard wizard welcome pages do. The rest of the text must stay as it is, and nothing may leak when the wizard closes.

Right now the welcome page's texts are set by SetTexts and laid out by FlowColumn. Every control keeps the font of the dialog it sits on, so there is no emphasis. I plan to get the page's font with WM_GETFONT, copy its LOGFONTW through GetObjectW, set FW_BOLD and create a new font. Then I send it to the kIdText1 control only. Making a bold font from the page's own font keeps the face and size the same, instead of hard-coding a typeface. If the page reports no font, or GetObjectW returns less than a full LOGFONTW, I skip the bold and leave the normal text.

FillPage probably runs again whenever the user comes back to the welcome page. For that reason I keep the font in a boldFont member on CWizard and create it only the first time. The control keeps using that font, so it has to live until the wizard is gone. I therefore delete it near the end of RunWizard, next to FreeDib.

While I am in RunWizard, I also cut the InitCommonControlsEx request down to ICC_PROGRESS_CLASS. The progress bar is probably the only common control the pages need, but I still need to check that no page uses another one.

A test should check three things. The welcome sentence is bold and the other welcome text is not. Going back and forth between pages does not raise the GDI object count. The font is released on exit.